The helper functions in the skyvarre code use mixed naming. Readers cannot tell from a call whether they are looking at a plain helper or one of the main entry points. The helpers that read a whole number, give a verdict's message, find the sign on a date and give a sign's name should use lower camel case, like the project's other helpers. Behaviour must not change.

This checking file calls skyvarre::ReadWholeNumber, MessageForVerdict, SignOnDate and SignName. Their declarations in the headers, and the internal helpers such as IsLeapYear, DaysInMonth, Covers and IsTransitionYear, are all moving to lower camel case. Once the headers change, the old spellings no longer exist and this file stops compiling. So I update each qualified call to the new name. What each check asserts stays the same. CheckWholeNumber still requires digits only, CheckEntries still ties an empty message to Verdict::Accepted, and CheckLookup still compares SednaSign with the sign's name or the previous value. ValidateInput, DetermineSednaSign and InterpretationForSign keep their current spelling here. Whether they should follow is a separate question that probably depends on how they are used elsewhere, and it still needs a look.

I could keep the old names as thin forwarding wrappers so callers move gradually. But these are in-project helpers, and two spellings would only bring the inconsistency back. A clean rename is simpler. Every caller has to change together: the unit tests for whole-number reading, InterpretationForSign's lookup through signName, and the validation and calendar sources. No new test is needed. The existing tests and these property checks should compile and pass unchanged, which shows the rename is purely mechanical.